The notebook window and the permanence import dialog each keep their own private copy of a small helper that turns a UTF-8 string from the roulette core into printable, one-line text for display. Both copies do the same thing: decode the bytes into a QString, then re-encode them just to hand them back to the core's printable routine. I want one shared way to display core strings, with no duplicated helper and no pointless decode/re-encode round trip. Displayed names, labels, reasons and report lines must look the same as they do now.

Today each of the two files has an anonymous-namespace `qs(const std::string &)` that returns `printableText(QString::fromStdString(text))`. The shared `printableText(const QString &)` then calls `text.toStdString()`, passes the result to `roulette::printable`, and converts the answer back with `QString::fromStdString`. So a std::string that is already UTF-8 goes bytes → QString → bytes → printable → QString. The middle conversion does nothing useful for valid UTF-8. For malformed bytes it probably matters: the first decode replaces them before `roulette::printable` ever sees them. That is wrong for text taken from an imported file's own bytes.

The obvious fix is a `printableText(const std::string &)` overload next to the QString one, which calls `roulette::printable(text)` directly. Then both local `qs` helpers go away, and every call site uses `printableText` whether it holds a QString or a std::string. I prefer this to moving `qs` into the shared header under its old name. A two-letter free function in a header reads badly, and one name that takes either string type says what it does. In the notebook this covers the wheel and session cells, `poolName` (the `wheel() ? wheel()->name : std::string()` expression is a std::string, so the new overload is chosen), the delete confirmation, and the move dialog. In the move dialog the `find_if` compares `printableText(other.name)` with the chosen item. That comparison still works because the list items are built with the same call. In the permanence dialog the call sites are the layout reasons, report lines, column names and the destination list in `fillDestinations`.

One edge case is overload resolution. A `const char *` argument would convert to both QString and std::string, so a bare string literal passed to `printableText` is probably ambiguous now. I need to check that no caller does this. The comment "A text made from the file's own bytes, on one line." in the permanence dialog described the old helper. Once that helper is gone, the comment would sit over `separatorName`, so I should look at it again.

A test should check that for valid UTF-8, including accented French text and embedded newlines or control characters, the std::string overload gives exactly what the QString overload gives. It should also cover a string with invalid UTF-8 bytes, so that whatever `roulette::printable` does with raw bytes is fixed in place. Finally, moving a session by the chosen wheel name should still find the right target wheel.